The recognizer tests use names of real places, projects and organisations (Atlas, Garuda Core, Komodo, Merapi, Sagara, Nusantara Hub and similar) as deny-list words, default names and corpus pieces. Test data for a tool that finds and flags names should not read as if it were about real entities, and real names may also collide with words that genuinely occur in text or in other lists. I want every such fixture name replaced with a clearly made-up word, with each test still checking exactly the same behaviour: same case rules, flags, boundaries and spans.

In the pattern recognizer tests, DenyListFollowsCallFlags builds a recognizer whose only deny-list word is "Atlas" and checks spans on "atlas Atlas": both words under the default flags, only the capitalised one under kDotAll, both again under kVerbose with kIgnoreCase, and a RegexError under kLocale. ThreadsShareOneRecognizer uses the words "Atlas", "Garuda Core", "x*" and "Komodo" over a mixed text and compares each thread's results with those from a recognizer of its own. The same real names also appear in the literal-words tests, the project-name cases and random corpus, the shared scan corpus and the subject URL test.

The fix is a straight renaming to invented words of similar shape. The other option would be generic placeholders like "Foo", but those lose realism: the tests care about capitalised single words, two-word names with a space, names inside hosts and glued forms like "Kyvornel9" or "_Zundrix". So each name maps to one invented word used consistently across files: Atlas to Kyvornel, Garuda Core to Yavrek Quelbrix, Komodo to Zundrix, Merapi to Velquora, Sagara to Quorvex. Keeping the mapping consistent means the cross-file corpora still exercise the same relationships, for example "Velquora Pemtal" as a caller name overlapping the default "Velquora".

The spans have to be recomputed, because the lengths change. "kyvornel Kyvornel" gives 0 to 8 and 9 to 17 where "atlas Atlas" gave 0 to 5 and 6 to 11; "yavrek quelbrix" ends at 15 rather than 11, while "Yavrek" keeps the old end of 6. I also need to check what the second pattern, \bK\w+, sees. Before, "KOMODO" could match it under ignore case; "ZUNDRIX" cannot, but "Kyvornel" and "Kilo" still begin with K, so the thread test still has hits for that pattern under every flag set. Since the thread test derives its expectations from a private recognizer, it needs no hand-written spans.

The project-name case "default_name_twice" passes no caller names yet expects "Velquora" at two scores, so the built-in default name list probably contains the old "Merapi" and has to be renamed in the same way; that still needs a look, as do any other defaults that mention the old names. The tests should continue to pin down exactly the old behaviour: case sensitivity under kDotAll, ignore-case under the verbose set, the kLocale error, the longest match at one position, and the literal pass agreeing with the full expression.